The main window carries the logic that keeps its seven one-second timers ticking in a single wake-up. It is spread over three private helpers, plus a loop in the constructor that sets each timer to one second. It can only be exercised by building the whole window, and it makes an already crowded class harder to follow. I want that behaviour held by a small part of its own that can be tested by itself, with no change in how the timers tick. While the members are reordered, the Options, Schedule Task and About windows should still be torn down before the rest of the main window.

Today the constructor loops over secondTimers() and sets each interval to 1000. secondTimers() returns a fixed array of seven QTimer pointers, ordered by when they must fire within a second: uptimeTimer first, because the trigger check and the beep read its values, and cpuSampleTimer before captionTimer, which shows the sample. load() calls startSecondTimersInPhase(), which restarts every active timer so they share the same phase. Qt keeps a one-second timer on the half-second nearest to where it started, so timers started apart would wake the program twice a second. refreshUptime() calls keepSecondTimersInPhase() on each tick. That function restarts any active timer other than uptimeTimer whose remaining time is above 100 and below 900 ms, which pulls a timer started between ticks, for example by an Apply, back onto this tick.

None of this depends on the window. It only needs the ordered list of timers and to know which one carries the tick. I will move it into a separate object that is built from that list and exposes startInPhase() and keepInPhase(). That is better than keeping a free function over the array, because the list is fixed once and both calls share it. The comment about order in secondTimers() moves to the place where the list is built. The interval setting probably belongs in the new object's constructor, and I need to confirm it is still done there, since dropping it would leave the timers at Qt's default. keepInPhase() still has to skip the timer whose tick it runs inside. That one is the first in the list, so the new code has to keep that exclusion by position rather than by name.

Construction order now matters. The member is built from the addresses of the QTimer members, so it must be declared after them. It must also be declared before windows, which receives triggerTimer. I am moving WindowLauncher windows to the very end of the class so it is destroyed first and its windows go before anything they reference. A comment will say why, and the initializer list will follow declaration order so the compiler raises no reorder warning. The header include of array becomes unneeded.

The edge cases carry over unchanged. Inactive timers are not started by the in-phase start. A timer within 100 ms of its tick, on either side, is left alone. A timer that joins late loses one tick. Call sites in load() and refreshUptime() change only in the name they call.

A test should build the new object on plain QTimers and check a few things. Every interval is one second. Only running timers restart. A timer whose remaining time falls strictly between 100 and 900 ms is restarted, while one at or outside those bounds is not. The first timer is never restarted from within keepInPhase().